Two keyboard tests for the windows are flaky on a slow or loaded machine. They send keys with xdotool and then collect the program's output for a fixed time, 300 to 500 ms. They then expect exact counts or exact sequences. When the machine is busy, key events arrive late and fall outside the window. A quick tap can also still be down across two polls. The tests should wait until the program has actually handled the keys they sent, not a guessed delay. They should allow for a tap being seen more than once, while still catching keys that are reported long after they were released.

Both tests currently depend on timing. KeysArePolledDownOrPressedSinceTheLastPoll sends a key with x("xdotool ...") and calls p.recueille(400ms) or p.recueille(300ms). That collects whatever lines the program prints in that span. The test then uses EXPECT_EQ to check exact counts, for example one "touche 51" for a tap of 3, two "touche 100" and one "touche 9". KeysComeAsMessagesWithShiftAndCtrlArrowsRepeating does the same through a messages(duration) helper. On a loaded machine, xdotool or the X server may not deliver everything before the window closes, so lines are missed. Lines from one step can also arrive late and be counted in the next step. And a poll every 40 ms can see a "tap" twice if the key is still physically down on the second poll.

The fix I want is a sentinel. After the keys under test, I send one more key whose report I can recognise. I then read output until that report appears, using p.jusqua, which I take to read lines up to and including a matching one. For the polling test, the sentinel is the keypad's 6 (KP_6). Its poll reports "touche 102". Polls report keys in order, and the 6 is sent last. So once a poll reports 102, every earlier key has been handled and reported. For the message test, the sentinel is 0, whose message starts "message touche 48 ". I drop a trailing "48 0" from the collected list so the expected sequences stay exactly as they are. A longer timeout would only move the flakiness elsewhere, so I prefer the sentinel.

With the waiting fixed, a tap can still legitimately be seen by more than one poll when it is down across two polls. So the equality checks on tap counts become at-least checks: "touche 51", "touche 100" twice and "touche 9" each use EXPECT_GE. Loosening them alone would hide a real bug, a key that keeps being reported after it is up. To guard against that, the second and third steps also check the previous step's keys with EXPECT_LE ... 1. A released key may show up at most once more, in the poll that also saw the 6, and no further. For the held-down 5, EXPECT_GE ≥ 5 stays as it is, since holding for 0.4 s at a 40 ms poll leaves plenty of margin.

There is a subtlety with the sentinel itself. Its 6 can spill into the next step's output, or appear twice if it is held across polls. No check looks at 102 after the step that sent it, so that is harmless. If the sentinel were seen early, before its own keydown, jusqua would stop too soon. That cannot happen, because polls only report keys that are down or were pressed since the last poll. The Tab/Return/space step keeps its check that no line begins with "commande", now over everything up to the sentinel.

In the message test, the exact expected list for the long xdotool sequence stays unchanged. The list is only reformatted. The repeat test keeps ≥ 3 "39 0" for Right held one second and exactly one "52 0" for the held 4. Key messages are also ordered, so a 0 typed after the keyups marks the end of that burst. Exact equality on the digit is still sound, because a non-repeating key gives one message regardless of load.

I should check that jusqua exists on Programme and has a sensible timeout, so a missing sentinel fails the test rather than hanging it. If it is missing, it has to be added next to recueille. I should also check that it matches by prefix, since "message touche 48 " carries a trailing modifier field. The tests should then pin down ordering-based completion, the at-least counts for taps, and the at-most-once carry-over of released keys.